The statistics-file and atlas-SVG tests create temporary directories through a helper that only returns a path string. Nothing removes those directories afterwards, so every run leaves `tarnwick_json` and `tarnwick_svg` folders behind in the temp area. The tests should clean up after themselves, whether they pass, fail or bail out early on an assertion. While doing this, the small/whole-number JSON check can be folded into the main statistics test so it shares one directory. When a number check fails, the message should name the field that went wrong.

Right now each of these tests calls `testsupport::makeTempDir` with a prefix and keeps the returned string as `dir`. Every output file (`a.json`, `b.json`, `t.svg`, `e.svg` and the rest) is written under that path and read back. No test removes the directory afterwards. Some tests use `ASSERT_TRUE`, which returns early on failure, so trailing cleanup code would be skipped exactly when it is most needed. That makes an RAII owner the natural fit. A `testsupport::TempDir` object is created with the same prefix and exposes `path()`, and its destructor deletes the tree when the test body exits by any route.

I'm choosing an owning object over a matching `removeTempDir` call at the end of each test because of those early returns. I'm also choosing it over a gtest fixture with `TearDown`, which would need every test reshaped into `TEST_F` under a common fixture class. Binding `const std::string& dir = tmp.path()` keeps the rest of each body unchanged. The reference is safe as long as `path()` returns a reference to a member, which is probably the case. I'll check the helper's signature, and if it returns by value the lifetime extension of the const reference still covers it. The helper may not exist yet. If it doesn't, it belongs in the shared test-support code next to `makeTempDir`, and the destructor should swallow removal errors rather than throw.

The separate `SmallAndWholeNumbers` test made its own directory only to write `b.json`. Merging it into `ExactTextOnConsoleAndInFile` means one directory per test instead of two. It needs its own `UnwrappingStats` instance, named `small`, so the first block's values don't leak in. Otherwise `packingEfficiency` would no longer be the default 0 that the expectation relies on, and `normBLen` would be overwritten anyway. The call is still `captureJSON(small, 12.5, dir + "/b.json")`. One cost of the merge is that an earlier `EXPECT_EQ` failure now shares a test name with the number checks. Because they are `EXPECT`s and not `ASSERT`s, the later checks still run.

I'll turn the three `find` expectations into a loop over the field strings, each streaming `<< field`. A failure will then say which of `"boxifyTime":12.5,`, `"normBLen":1e-07,` or `"packingEfficiency":0,` is missing. Without the field name, a failure reports only npos against npos, which tells nobody anything.

The other tests in this file, such as `UnwritableFileIsReportedButConsoleBlockStays`, need a look in case they also call `makeTempDir`. Any other test files using that helper should probably move over too. What the tests must still pin down is unchanged: the exact console block wrapped in `//BEGIN STATS` and `//END STATS`, the file body, the shortest-form number formatting, and the SVG golden outputs. After the change, a run should also leave no prefixed directories in the temp location.